Recordings started from the live page of `korvel serve` do not look like the logs `korvel read` writes. They have a bare CSV header with no meta block, so nothing records which meter, probe, units, range or software version produced them. They go to the temp directory by default, where they can vanish, and a failed write can leave half a row. When a recording stops on an error, the server log says nothing. I want page recordings to be files of the same form as a CSV log from `read`, kept in a lasting place, with failures reported.

Right now `Recorder::start(serial)` picks a folder, defaulting to `std::filesystem::temp_directory_path()`, and creates the file at once with O_EXCL. It tries up to 100 suffixed names and wraps the descriptor in a `FILE*`. `add` builds each row with `recordingText`, which is the CSV header on the first row plus `formatRecord(Format::Csv, …)`. It writes that with fwrite and flushes. Elapsed time is the wall-clock difference from the first sample's `time`. On a write error it records the message and closes the file. It does not log, and it cannot undo a partial row.

The `read` command already does all of this properly. It writes a meta block at the top of each file, puts the header after it, and handles rotation, and that logic now sits in a reusable `LogWriter` over `LogFile`. So I do not want to patch another header-writing path into the recorder. I want the recorder to drive the same writer with `Format::Csv`. Then the page and the command cannot drift apart. The new `over_range` column, for example, reaches both without extra work.

The meta block needs facts I only have once the meter is talking: identification, serial, probe, and the units, AC/DC and range of a real reading. So `start()` takes no serial any more. It only checks that the folder can be created and written, using `makeFolders` and `access(W_OK)`, and then marks the state as recording. The file opens lazily on the first reading that has a value, in `open(sample, meter)`. I name it from the meter's serial and the sample's own timestamp. I still create it exclusively, so a recording never overwrites one. Then I hand the empty file to `LogFile` with `Existing::Append`. Auto-range is taken as `meter.autoRange == 1`, or, when that is unknown (negative), from bit 0x08 of the reading's aux byte. `elapsed` becomes `sample.elapsed - firstElapsed_` rather than a wall-clock difference, so the column probably no longer shifts if the system clock is adjusted mid-run.

The default folder moves to the state directory under `recordings`, so files outlive a reboot. If a reading never arrives, no file is made at all, and the state reports recording with an empty path. Every failure path now goes through one `fail()`. It could be creating the file, a `Failure` thrown by `LogFile`, writing the meta block, or writing a row. `fail()` records the message, logs a line saying where the file stops and how many rows it holds, finishes the file, and drops the writer. `stop()` calls `finish()` and keeps the first error it reports.

Callers have to follow the new signatures: `start()` without a serial, and `add(sample, meter)` with the current `MeterStatus`. The serve handlers that call these still need a look. `recordingText` goes away, and anything that used it needs to move over. The filesystem include is no longer needed here, and I need failure, state-dir and log headers.

The tests should pin down several things. A recording begins with the meta block, including serial, identification and probe, followed by the CSV header. Every row after that is whole, and the first elapsed value is zero. A second recording in the same folder and second gets a suffixed name rather than overwriting. Nothing is created until a reading arrives. An unwritable folder makes `start` fail with a message. A write failure, for instance under a small file-size limit, stops the recording with the error set and leaves the file ending on a complete row.